When TROV_SIM_LATE_MS is set to something that isn't a valid number of milliseconds (for example "5O"), the simulator quietly runs with no lateness. A run meant to be slow then goes at full speed unnoticed. The sim program should instead refuse to start, exit with status 2 and say why.

Right now Simulator::LateMsFromEnvironment returns 0 for anything it can't parse. That covers a unit, a letter in place of a digit, a sign, a leading blank, a negative value or a value over MaxLateMs. So a typo is indistinguishable from an unset variable. Only unset or empty should mean 0. Everything else that from_chars rejects, or that falls outside 0..MaxLateMs, should be refused with a message that names the variable and the value. I'll return an optional with an error string rather than keeping the silent fallback. The constructor will throw std::invalid_argument, so every program and test that builds a Simulator stops on a bad value instead of each caller checking separately.

The unit test needs a table covering the edge cases, including values beyond int, and a scoped helper, LateMsVariable, that restores the variable afterwards. At the program level I want a test that runs the binary with "5O" under --tcp and checks three things: nothing is written on standard output, the exit code is 2, and stderr carries "trov316-sim: TROV_SIM_LATE_MS needs milliseconds 0..60000, got '5O'". The exit code and prefix probably depend on how main catches the exception, which still needs a look.